If a host program opens the emulated serial port and sets exclusive mode, then dies without clearing it (for example, when it is killed), the port stays exclusive. No other program can open it until the emulator restarts. Once no host holds the port, it should be openable again.

HandleNotifications watches the slave side with inotify. On IN_OPEN it bumps hostOpens_. On IN_CLOSE it decrements holders_ when that is above zero, then drains queued input into the old session. The exclusive flag from TIOCEXCL sits on the terminal, not on the file descriptor. So when a killed host closes, the kernel leaves the flag set, and later opens fail. The emulator keeps its own slave_ descriptor. I can clear the flag with TIOCNXCL on that descriptor as soon as holders_ reaches zero. That needs sys/ioctl.h. Clearing only at zero, not on every close, matters: a host that still holds the port keeps its exclusivity. I'm not checking the ioctl result, because a failure just leaves the old behaviour in place.

The test forks a child that opens the port, sets TIOCEXCL and pauses. It polls TIOCGEXCL with a bounded wait until the flag reads 1, then SIGKILLs and reaps the child. It then expects the flag to return to 0 within the wait, since the emulator only sees the close asynchronously.